Some callers need to know only whether an XML attribute's value unescapes cleanly: valid UTF-8, with every reference terminated and known, and every character reference in range. They never use the expanded text. Today the only way to check this is to unescape into a string, which allocates and writes text that is then thrown away. That wastes work on hot parsing paths. We want a validation-only entry point, declared in the header beside `unescape_into`. It must report exactly the error, with the same offset and name, that unescaping would give, and it must write the value's text nowhere.

Right now `expand_references` does two jobs in one pass. It walks the raw value from the first `&`, finds each `;`, and resolves the name through `expand_reference`. That helper appends the replacement to the output string itself, as a predefined entity's byte or as a UTF-8 encoded code point, and returns an optional error kind. The walk also appends the literal runs between references. Because of this, resolving a reference cannot be separated from writing text, so a check that only validates would have to build the string anyway.

I'll split the work in two. First, `expand_reference` becomes `reference_value`, a pure function that returns an `error::Expected<char32_t, XmlErrorKind>`. It gives the predefined entity's replacement cast to `char32_t`, or the parsed code point. Otherwise it gives `unknown_reference`, or `character_reference_out_of_range` when `is_scalar_value` rejects the number. Second, the loop becomes a template, `read_references`. It hands each literal run to one callable and each resolved code point to another, in order. It still returns the first failure as an `XmlError` built from the offset of the `&` and the name. `expand_references` keeps its clear and reserve and its comment about never moving the buffer. It then calls the template with lambdas that append the run and `append_utf8` the code point, so its output does not change.

I considered giving `expand_references` a flag that skips writing, or letting it take a null string. Both would put a branch into the hot loop. A template with callables produces two separate instances, and in the validation one the empty lambdas compile away. Keeping the resolution logic in a single function also means the checker and the expander cannot disagree about what counts as a valid reference. Agreeing on errors is the whole point of the new function.

The new `check_unescapes` should follow `unescape_into`'s order. A value marked `is_plain_ascii` returns success at once. Otherwise it runs `check_utf8` first. It then looks for `&`, and with none it succeeds. Only after that does it run `read_references` with no-op callables. Several edge cases need care. A trailing `&` with no `;` must still produce `unterminated_reference` at the `&`'s offset. `&#x;` and `&#;` must go through `read_code_point` and fail as unknown references. Surrogates and values above the last code point must fail as out of range. The final run after the last reference is found with `std::min(amp, raw.size())`, which handles the npos case the same way as before.

Beyond this file, the header gets the declaration and a comment saying the function gives the same error as `unescape`. Callers that only validate values, probably in the reader or the attribute code, should switch to it instead of unescaping into a scratch buffer. I still need to look at which callers those are.

Tests should compare `check_unescapes` with `unescape_into` on one set of inputs and require the same success or the same error kind, offset and name. The set should cover plain ASCII, non-ASCII without references, invalid UTF-8, each predefined entity, decimal and hex references, a surrogate, a value past the maximum, an unknown name, and an unterminated `&` at the end. A regression test should also confirm that `unescape_into` still produces the exact bytes it produced before.